The include blocks in the GUI test sources and related files are out of order. "support/..." and "gui/app/..." headers sit in the middle of the "core/..." ones, and a few lines overrun the project's column limit. This makes the files disagree with the formatter and produces noise in later reviews. The files should read as the formatter would leave them, with no change in behaviour.

In this tree test the project includes come in a hand-picked order. "support/gui/GuiTestSupport.h" and "gui/app/MainWindow.h" come before the "core/" headers, and "gui/app/StatusPanels.h" comes after the tree pane. The other touched sources show the same drift. One assertion in treeModelStaysConsistent, which checks that node "c" is expanded after SetAllExpanded(true), is also a single overlong line. I am sorting the project-header group alphabetically: core, then gui/app, lists and tree, then support. The system headers like QTest, QUrl and fstream stay in their own blocks. Since the headers should be self-contained, reordering probably does not change what compiles, but I still need to build every touched file to catch any hidden dependency on include order. I am wrapping the long QVERIFY after the opening parenthesis of isExpanded, leaving its expression as it is.

I am making no logic changes, so no new test is needed. The check is that the existing GUI tests build and pass unchanged, and that running the formatter afterwards leaves these files untouched.